The spawn chapter's walk check is too weak. After the first player is told to walk eight cells on, the check only asks whether its feet moved more than a few pixels on screen within a short polling window. It accepts a character that stops short of the move, and the chapter even notes that it does stop short. Now that server-moved characters are meant to end a walk at its target, the chapter should require the player to arrive at the destination cell. Separately, when the hovered-monster name check fails, the message should say which monster it was and where its head stood.

Today the chapter reads the first player's screen position before opening the "spawn-walk" gate. It waits for the log line "channel: sent 0x430c", then polls `worldroad::Where` up to 25 times, sleeping 200 ms between polls. It sums the absolute changes in feetX and feetY and expects more than `kWalkedPixels`, which is 6. The comment admits the player stops short of the eight cells and points to a note in a README. So the test proves only that something moved. It could still pass if the character took one stride and froze far from where the server has it.

The cause is in `CCharacter::OnStepTrigger`. A step whose direction would pass the target, or that is taken within 1.5 of it, ends the walk. Until now, ending the walk did not move the character, so a long stride from a slow frame that would overshoot left the object where the walk began. For an object the server moves, with `bCollisionCheck` of zero, the mended trigger puts the position on the target when the step would pass it. The own character, which checks its steps, is still left where it is. With that in place the chapter can demand the real outcome.

I could keep the pixel polling and raise the threshold, but depth foreshortening makes any pixel count a guess. A walk seen along the view's depth moves the feet only a few pixels. Waiting on the road's own "at" script condition for `Player(kFirstPlayer)` with 999 1006 states the destination directly and lets the script machinery handle the timing. That removes the hand-rolled loop, the sleep, the abs arithmetic, `kWalkedPixels`, and the `<chrono>`, `<cstdlib>` and `<thread>` includes. The walk starts from cell 992 and can end anywhere within 1.5 of its target, so it may stop in 998 or 999. The comment should say so. I still need to confirm that the "at" wait tolerates that difference, or that 999 is where the walk reliably ends. If it compares exactly, the chapter could flake.

For the hover check, I'll record the hovered monster's id in a global next to `g_hovered`, set when the head is read. The check phase runs apart from the script phase, so the id has to be carried over the same way the head position is. The failure message then prints the id and the head's x,y, so a miss can be told apart from a wrong aim or a moved monster. The thresholds of 20 and 10 pixels stay as they are.

The engine behaviour belongs in the character step unit tests, not only in this chapter. Those tests should cover four cases: a long stride past the target with no step checks ends on the target; a walker with step checks stays at its start; a stride within 1.5 stops where it is; and a stride still on the way is left to the engine with the walk still moving. Each case should also assert the world matrix and vPos together, the unchanged z, and the resulting action.